The settings-view test for the launcher program clicks at a fixed point to pick "1 frame" from the open run-ahead dropdown. That point no longer lands on that row. The click needs to hit the intended option so the test really commits the two chosen keys.

The SettingsRowsAndACommitOfTwoKeys test drives the launcher by script. It opens settings, clicks at 494,375, opens the run-ahead box at 436,501, and then clicks 402,577 to take an option before committing with 970,1035. The dropdown layout now puts its rows higher than that y. Going by the geometry, the box frame's bottom is at 518, the list opens there with 8 px above its first row, and each row is 26 px. That puts the centre of the second row, "1 frame", at 518 + 8 + 9 + 26 = 561. A click at 577 sits 16 px lower, probably near the edge of that row or in the next one, so the wrong value or none gets chosen.

I am only moving that y to 561 and leaving the x and the other clicks alone. I am also adding a comment that shows where the number comes from, so the next layout change can be checked against it. The test should still find the setup-build message, and config.ini should end up holding the run-ahead value picked in the dropdown.